The benchmarks time the whole render to memory but never time PNG encoding alone. That makes it hard to judge the new palette-based PNG writer on its own. Add a benchmark that times only the PNG encoding of a typical batch picture and reports the output size in bytes.

The benchmark file has only RenderToMemory, run over a product of argument sets. It measures the whole path, so the time spent compressing the picture is buried in the total. A palette-based PNG writer is arriving that filters repeated rows Up and deflates at zlib's fastest level. Its tradeoff is time against size, so I want a benchmark that isolates the encoding and records the byte count as well.

I build the picture once, outside the loop. I take a TBarcodeDescription with a 13-character Code 128 value, "QM-5586350-Wq", and pass it through RasterLayout and RenderImage. Inside the loop I call only EncodePng on that QImage and layout. The last size goes into a "bytes" counter, so a change in level or filtering shows up as a change in output size, not just in time. I use microsecond units to match the existing benchmark. I leave it unparameterised, because the typical picture is the case that matters. A separate anonymous namespace keeps it self-contained.